Face ids today come from a counter that keeps climbing and wraps below 2^31. So one person's id drifts upward every time they are lost and found again, or after a reset. Ids should be small and stable: the lowest free number, so a lone face is always face 0.

Right now TrackedFaces::new_id hands out next_id_, bumps it, and wraps to 1 at kIdLimit. It skips any id held in faces_ or in `also`. New candidates in MeshBackend and DlibBackend carry id 0 as a placeholder until they are kept. I want new_id to scan upward from 0 and return the first id that no listed face holds. That lets me drop next_id_ and the limit, and the function becomes const. Since 0 is now a real id, the placeholder has to move to a value no real face gets, kNoId at UINT64_MAX. Both backends' Face defaults and the "given below, only if kept" assignments switch to it.

Faces are kept one at a time in MeshBackend's loop. So I pass `kept` to new_id, or two new faces on one frame could both get the lowest free id. Faces lost this frame stay in faces_, so their ids are held back for one frame. DlibBackend's call site probably needs the same check. The tests should expect a lone face to be id 0, and expect id 0 again after a reset, rather than just a different id.